The job-done callbacks that a link JSON session stores for pending jobs receive only the reply object. Handlers need an extra piece of context passed along with the message when a job finishes, so the callback should take a second argument. Test fixtures that register such callbacks must keep compiling and behaving the same.

In the test's Waiting fixture, two pending job-done entries are registered through LinkJsonSessionTestAccess::addPendingJobDone, one keyed "start-without-job" with a null job pointer and one keyed "start-with-job" pointing at job. Each holds a lambda taking a single const boost::json::object& and adding it to jobDones. The job-done callback type is being widened in the session code to carry a second parameter, so these one-argument lambdas will no longer convert to it, and the fixture has to follow.

I write each lambda's second parameter as const auto& and ignore it. That keeps the test independent of the new parameter's exact type, and it still records only the message, so what jobDones observes does not change. Both entries need the update, the one with a null job and the one with &job. What the session code passes as the new argument is a separate question. It probably deserves its own test, which should check that the value reaches the handler, and that both the null-job and the with-job paths still fire the callback with the original reply.